Today the command-line import accepts any readable text file as a config. A readme that happens to contain a line like "name Ranger" is taken as a config and quietly changes the saved Quake settings. The import should refuse text that does not look like a config, exit with 1, and leave the data folder empty. The error should point the user to --force, and --force should import such text anyway.

The import command currently checks only that the file can be read and decoded. A prose file that has one setting line buried in it goes through and gets written into the data folder under the game's default file name. The GUI import is gaining a question before it reads text that is no config: it names the file and the game and lets the user cancel. The command line has no one to ask, so the same check becomes a refusal with exit code 1, and --force plays the part of answering "OK". The check itself should probably be shared with the GUI, not written twice, so that both sides judge a file the same way.

The test writes a readme with two plain sentences and a "name Ranger" line. It checks three things: the refusal exits with 1, stderr mentions "--force", and the data directory stays empty. Running again with --force must exit 0 and save a file that holds name "Ranger" quoted. The argument parser also has to accept --force, and the wrong-usage cases that exit with 2 should still behave as before.